Hardening models 9 to 16 use the dislocation-density laws, and some input decks that select them are accepted today even though the run cannot be meaningful. Three cases slip through. The first is a zero initial dislocation density, although these laws divide by its square root. The second is a deck with no precipitate phase, although the laws read the loops and by-passed precipitates of the first phase. The third is model 16 with a reversibility switch turned on, although its factor has no defined amplitude. Such inputs should be refused with a clear message instead of producing garbage or crashing.

Right now DefineDislocationsConstants only requires initialDislocationDensity >= 0.0, so zero passes. With models 9 to 16 that zero later reaches a division by its square root. I keep the general check and add a stricter one: when hardeningComputation is on and hardeningModelChosen is between 9 and 16, the density must be strictly positive. I report it through the same Require on line[0] with its own message. This only works if the hardening model is already set when the dislocation line is read. I probably need to check the keyword order, because if the dislocation line can come first, this check is skipped silently.

The missing precipitate phase is a whole-deck condition, so it does not belong in any single line's parser. CheckMechanicalModel already does the cross-keyword checks, for example grainSize being loaded for the Hall–Petch models. So I add a Fatal there when numberOfPrecipitates == 0 for models 9 to 16. The message names the model and tells the user to add 'precipitateConstants'.

For model 16, DefineCoefficientsForHardeningModel sets SSreversibility, grainReversibility and precipitateReversibility from the line through the slot table. Once the table has been applied, I walk the three flags with their names and call Fatal on the first one that is on. A factor 1 - a exp(-u) with no known a cannot be computed, so refusing is more honest than guessing a default amplitude. The existing row test feeds nonzero values into every slot, and one test asserts that precipitateReversibility can be true for model 16. Those tests must change. The row test should write "0" into non-member slots, and the model 16 switch test should only toggle distance_SS. End-to-end cases should pin down each refusal: zero density, no precipitate phase, and each reversibility switch on.